Group address 0/0/0 means "no link" in the device's stored data, and the engineering tool has no such address. Today the link library and etshost still create 0/0/0, and objects can be linked to it. That includes projects an earlier etshost filled starting at 0/0/0. Neither creating nor linking 0/0/0 should be possible.

Right now nothing stops a sub group numbered 0 under middle 0 under main 0. RemoveObjectLink and the link paths work on sub_group ids only, so the database layer cannot tell what group address a sub group stands for. To refuse a link to a sub group that already exists, like 2000009 in an older filled project, I need to map a sub group id to its 16-bit address. I will add a lookup that joins sub_group, middle_group and main_group and packs the numbers as main 5 bits, middle 3 bits and sub 8 bits. If the id is unknown it returns nullopt, so callers can tell "missing" apart from "address 0".

I check the address rather than the three numbers at each call site, so the CDI link calls and the etshost link request share one rule. Callers still need work. CoCreateGroupAddress and CoLinkObjectToSubGroup return -1 for address 0. etshost's link request rejects it with a message and changes nothing. Group-address filling starts at 0/0/1 and tops out at 65535. Tests should pin all of this down, including that 0/0/1 links normally.